The scripted test double in the test support code is still called ScriptedUi, and it lives in a header of the same name. That name no longer fits what it stands in for, so readers of a test can be misled. This test and its siblings should use the new name and header, so the suite builds and reads consistently.

In this Qt dialog test for TFormShow_Par, the fixture includes tests/support/scripted_ui.h and holds a std::unique_ptr<ScriptedUi> named ui_. init() creates it with make_unique and hands its raw pointer to AppState::ui. The support type is being renamed to ScriptedHost, with its header renamed to scripted_host.h. Once that happens, every user of the old name stops compiling. So here I only switch the include and the two type spellings.

I could add a temporary alias or a forwarding header, which would let users move over one at a time. That would leave two names for one thing, and the users are few enough to change in one pass. These include the connect, modbusbox, calcbox and constpass tests and the e2e helpers, some of which also use the nested ScriptedHost::Message. I'm keeping the member name ui_ so the rest of the fixture doesn't change. No behaviour changes here, so the check is that the whole test tree builds and the existing tests still pass.